The game starts silently and has no sparkle effect. Today Startup sets GL state, initializes GLSL and loads the terrain and trees, and nothing else. The game should have audio: per-character jump sounds and background music. It should also show sparkles in the scene. A machine with no audio device must still run the game, just without sound.

Startup currently sets fixed GL state and the near and far planes, checks InitGLSL and logs a warning if it fails, then calls LoadTerrainAndTrees. There is no audio setup and no sparkle system. I'll reset g_audio and call InitAudio early, right after the near and far planes are set. The comment will say that a missing device leaves the program running silently. That means InitAudio's failure is ignored rather than treated as fatal, unlike a hard abort. I still need to confirm that LoadSound and PlayMusic behave sensibly when no device exists. They probably return null or empty handles, and whatever uses g_jumpSound and g_music has to tolerate that.

After GLSL is initialized I'll load the four jump sounds from the snd directory: kt, mv, wn and zl. Those are presumably one per playable character, and the jump code will index g_jumpSound by character. Music starts with an empty name for now, and I should check what PlayMusic does with an empty string. g_sparkles.Init(100) goes after LoadTerrainAndTrees, because the sparkles depend on the cloud that is loaded there.

The include block gains the audio and sparkles headers, and I'll sort the platform headers while I'm there. Tests should pin down two things. Startup must complete when no audio device is present. Sparkles must be initialized only after the terrain load.